In the UHF coil calculator, a ground-plane distance typed in that is larger than single precision can hold is silently turned into a huge or infinite value, and the calculation goes on with nonsense. Such input should be rejected as an arithmetic error instead.

Right now ccmdcalcola_Click parses txtdistanza with parseLeadingNumber into a double and immediately static_casts it to float before handing it to groundPlaneInductor. A magnitude beyond float's maximum doesn't survive that cast meaningfully (in practice it ends up as infinity, and strictly it's undefined), so the inductor calculation runs on garbage rather than stopping. Diameter and length stay double, so only the distance is affected.

I'll keep the parsed value as a double, compare its absolute value against std::numeric_limits<float>::max() (which needs <limits>), and throw ArithmeticFault when it's exceeded, then cast as before. Throwing that fault seems to be how the form already signals math failures, so the existing handler should report it. I should check that ArithmeticFault really is caught around this slot. A NaN fails the comparison and passes through unchanged. Tests should cover a distance just above float max and a negative one beyond the negative limit, both raising the fault, and float max itself still computing.